When someone passes `--report=xml` to kelvane2d, the usage error calls it an unknown option, as if `--report` did not exist. That misleads. The error should say that `--report` is a real option and that it accepts `=json` or no value, then name the value given. It should still exit with status 2 and write no output file.

Today any `--report=` value other than json falls through to the generic unknown-option path. That path prints "usage error: unknown option '--report=xml'". The user is told the whole flag is wrong when only the value is. The fix I want is for the option parser to recognise the `--report` prefix and reject the value on its own terms. The new message will be "--report takes =json or nothing, not 'xml'". Editing the generic message would not help, because other truly unknown options still need it. Nothing else about the failure should change: status 2, the "Try 'kelvane2d --help'." line, and no plate.otp.csv written.

The test should pin the exact stderr text, status 2, and that no output exists. It should also check that `--help` still mentions `--report=json`. I need to look at how the parser handles an empty value like `--report=`. That probably counts as a bad value too, not as plain `--report`.